Filling the first and last contributing reflection for every point of a pattern costs reflections × log(reflections), which shows up on long patterns with many reflections. The same ranges should come out, for whole patterns and for stretches filled on their own threads, but in time that grows with the reflections and the points where windows begin or end.

Today fill_contributing_ranges keeps, for each point after the first, the reflections that begin there in increasing order. It also keeps a separate lowest list for the reflections already open at the stretch's first point. It walks only the change points, where a window begins or the one after it ends, and the range stays the same between them. Keeping the open reflections ordered so the lowest and highest can be read at each change point is probably where the log factor comes from. I plan to hold the open reflections in a two-level bitset instead. It has one bit per reflection number in 64-bit words, plus one mark bit per non-empty word. Insert and erase are constant time, and lowest and highest take a few countr_zero or countl_zero steps. The per-point lists then no longer need sorting, and the lowest vector goes away.

The header comment has to say the new cost honestly, and nothing else about the function's contract changes. Edge cases to check: an empty set must report none, which gives {0, 0}; reflection numbers up to n must fit the words; nested and crossing windows; stretches starting mid-window; and block_reach skipping. A test should compare against a brute-force scan over all of these.